The measurement area in the main window's right-hand column cannot stand apart from the main window. The last measurement and fifteen row labels live as fields on the main window, and loose free functions build, fill and translate them by reaching into it. Testing the area means building a whole main window with a translator and a fake device worker, and the main window carries plumbing it should not own. The measurement area should be a self-contained widget that keeps its own measurement and labels, and it should be testable alone.

Right now the header declares free functions taking a MainWindow pointer: initialize_measurement_state, setup_measurement_area, translate_measurement_ui, update_measurement_ui_values, process_measurement_data and clear_measurement_state. The state sits in main_window->last_coil_data, behind a measurement_state_ready flag. Each label is a named member such as lbl_resistance_value. A row_label helper maps a key and a column index to a pointer-to-pointer so setup can assign into those members. The language is read through main_window->config_manager and falls back to "en". That coupling is the whole problem. The test has to build a MainWindow and guard setup with "if (!window.lbl_type_value)".

I'll turn this into a QWidget subclass, MeasurementPanel. It owns its MeasurementState and keeps a list of rows keyed by "type", "resistance", "actuator_current", "opening_time" and "inductance". For the language I inject a std::function<QString()> instead of a ConfigManager pointer. The panel only needs a code, and a callable lets the test pass a lambda over its own config. A Column enum replaces the bare 0/1/2 index. The label(key, column) accessor returns null for an unknown key, so tests and the main window can still reach individual labels. Because the panel builds every label in its constructor, show_text can drop its null checks. The texts should still translate under the "MainWindow" context so existing translations keep working.

The main window has to drop its fifteen label members and the state fields, and construct the panel with a lambda over config_manager. It also needs to route injector messages and disconnects to the panel; that wiring and any other users of last_coil_data still need a look. The test should pin down several things: placeholder "-" values and empty units before data; formatted values after a full message; inductance hidden but kept current; the 48-pixel unit width; null from label for a bogus key; partial updates; clear on disconnect; and relabelling after the language changes.